Help pages only open when they sit next to the executable. Once the program is installed with the usual layout, binary in bin and data in share/planorama, pressing F1 finds nothing. The error then points at the wrong folder. Installed copies should open their pages from share/planorama, and a missing page should name that folder.

The help test should also check two more things. The communes register page must explain that a commune number has to be numeric, and that the Corsican numbers 2A and 2B keep their letter and are stored in capitals. Finally, the help test should join the shared test setup and runner used by the other suites.

Today the help test prepares each case itself. Its `init` puts `BoiteMessage` and `Shell` into test mode and clears them, and its `cleanup` resets the application path with `DefinirCheminApplication(QString())`. It also runs on its own: `lancerTestAide` builds a `TestAide` and calls `QTest::qExec`. Its cases only cover pages found in, or missing from, the folder given as the application path. Nothing covers an installed layout where the executable lives in bin and the pages live under share/planorama.

The newer suites start and end each case through a shared helper, `Soutien::debutTest()` and `Soutien::finTest()`. I'll switch to that rather than keep a local copy of the reset, so every suite clears the fakes and the application path the same way. For the same reason I'll swap `lancerTestAide` for a factory that returns a new `TestAide` as a `QObject*`, so a common runner can own and run it. Whoever calls `lancerTestAide` now will need updating, and that still needs a look. The case where the page exists now has to queue `ResultatShell::Reussi` on `Shell` before calling `AfficherAide`. Probably the shell fake no longer assumes a launch succeeds, and without a queued result the launch would count as a failure and leave a message behind.

The real need is the installed layout. I'll build a temporary prefix with bin and share/planorama, copy aide.htm into share/planorama, and set the application path to bin. `AfficherAide` on aide.htm must then show no message and make exactly one shell call, whose target is the page under share/planorama. The lookup in the shared help code probably has to learn this fallback, and I still need to check how it resolves the folder. A second call for recherche.htm, which is absent, must not reach the shell, so the call count stays at one. It must add exactly one message, whose text is "Fichier d'aide [recherche.htm] introuvable." followed by the line "Assurez-vous que celui-ci doit se trouver dans le dossier:" and then the share/planorama path with a trailing slash. The trailing slash matters because the comparison is exact. I'll pass the last message's text to `QVERIFY2` so a failure explains itself.

I'll keep the page-next-to-the-executable case as it is, so the old layout still wins when its page is present. The prefix test then shows the fallback without breaking that case.

The communes page gets a content check. I'll read communes.htm from the resource folder as UTF-8 and require the sentence "Le numéro doit être numérique" and the sentence about 2A and 2B being accepted with their letter, stored in capitals. Exact phrases are brittle, but that is intended: the page has to state what the register accepts and stores, and a reworded page should force a conscious update of the test.